In the resource editor's menu, the "Move Up" action's keyboard accelerator probably clashes with another entry that already uses U, most likely Undo. Pressing Alt+U then doesn't reliably trigger Move Up. Move Up needs a mnemonic letter that no other entry in that menu uses.

The ResourceEditor constructor builds its actions with makeAction, and Move Up is labelled "Move &Up", so its mnemonic is U. The editor works with a QUndoStack, so there is probably an Undo action labelled "&Undo" in the same Edit menu. When two entries share a mnemonic, Qt cycles focus between them instead of triggering either one, so keyboard users can't pick Move Up directly. The Alt+Up shortcut is not affected. Only the underlined letter is. I'd rather move Move Up's mnemonic than touch Undo, because "&Undo" is the convention users expect.

Among the letters shown, P, D, A, W and I are already used, by Paste, Delete, Select All, Move Down and Import. O looks free, so "M&ove Up" is the choice. I still need to check the labels built elsewhere, such as Cut, Copy, Undo and Redo, to make sure nothing else takes O. A test should check that the mnemonics across the editor's menu actions are unique.